When the app gets a terminate signal (as the system sends at shutdown) while a modal dialog such as Edit Device is open, it closes the main window under the running dialog. The dialog's caller can then use a freed window. The app should end open dialogs as cancelled, then close cleanly and save the configuration.

Today OnQuitSignal takes the top window and calls Close(true) on it, then wakes the idle loop so the frame is destroyed, or exits the main loop if there is no frame. It never checks for a modal dialog running under that frame. If one runs, the frame and its child dialog are destroyed while the dialog's ShowModal is still on the stack, and the caller holds a dangling dialog. I'll track running dialogs with a wxModalDialogHook registered in StartInteractive and kept in a pimpl member, so the header only needs a forward-declared class plus a destructor defined out of line. Quitting then goes through one member: if any dialog runs, end each modal one with wxID_CANCEL, start a wxTimer for a short retry, and return. Once nothing runs, close as before.

Native message boxes cannot be ended from code, so the hook skips them. Quitting then waits until the user answers, and the timer keeps retrying. A test should raise SIGTERM while Edit Device is open. It should check that the dialog was modal and titled "Edit Device", that the frame then closes, that no prompt appears, and that the device file is unchanged.